The bench tool's "start:" summary line reports a single "device and objects" time covering everything between loading and the first frame. When startup is slow, there is no way to tell whether device creation or object initialization is the cost. Please report these two phases as separate timings in that line, keeping the rest of the output the same.

Right now bench() takes a timestamp, loaded, after the chunk walk and decode. It takes another, started, right after player.initialize_objects(). The printed "device and objects" figure is started minus loaded. That interval covers whatever device setup happens after loading and before initialize_objects, including the early-exit check that calls finish_run and returns 1, plus the object initialization itself. Splitting it needs one more monotonic_ns() sample, taken just before initialize_objects() and after the failure branch, so the failed path is unaffected.

The device time is then the new stamp minus loaded, and the objects time is started minus the new stamp. Together they still add up to the old figure, so nothing is lost. I keep started where it is because the frame and percentile figures probably measure from it. The printf format gains one %.1f, and the arguments must stay in order: device, objects, then frame_ns[0], first_upload_ns and the later-upload delta, with uploaded.m_i32Uploaded last. A check should confirm the two new numbers sum to roughly the old combined value. Any script that parses the "start:" line will probably need a look, since its text changes.